The mouse tests still build their simulated PC through the old machine-level harness and pull in "pc/machine.h". The project now organises the PC layer around its clock and a simulated-PC test fixture, so these tests should use that fixture and that header. They should keep checking exactly the same behaviour: event-handler flags and sums, show and hide calls, the shutdown ordering, and running with no driver present.

Today every test in the mouse file builds a test::SimMachine from "support/sim_machine.h", optionally passing a pc::Config with the mouse field set, and includes "pc/machine.h". The tests then drive screen::MouseInit, run scripted input through pc.Script, and inspect screen::mouse fields and pc::CurrentExitStep. The need is a rename and a header split: the simulated harness is now test::SimPc in "support/sim_pc.h", and what the tests used from the machine header probably lives in "pc/clock.h" now. I'll confirm that nothing else these tests rely on was only reachable through "pc/machine.h".

I want a straight substitution, not a local alias that maps SimMachine to SimPc. An alias would hide the rename and leave two names for one fixture. The constructor forms stay the same: a default one, and one that takes a pc::Config. So each construction site changes only its type name, and the Config setup and the mouse = false case carry over as they are. "pc/mouse.h" and "pc/runtime.h" stay included, because SetExitStep and CurrentExitStep come from the runtime side.

No assertion changes. The tests should still pin down the same things. MouseInit leaves MouseMoved at 1 for the first menu. Show and hide reach the driver once per change. Shutdown resets the driver before running the earlier exit step. With no driver, MousePresent is 0 and no exit step is registered. Other test files that build SimMachine probably need the same update, and I'll search for leftover uses.